Moving a small class under another big class rewrites every one of its documents. In a large library this can take a long time, and during that time the window stalls and the user has no way to stop it. The move should show progress and allow cancelling. A cancelled move must leave the library exactly as it was.

Right now Library::moveSmallClass(id, target) runs inside one transaction. It either refiles the row and updates Code_Info, or, when the target already has a small class with the same name, it merges the documents into that class, raises its Code_Num and deletes the moved row. It takes no progress object, so the UI calls it directly and blocks. delSmallClass already accepts a base::Progress defaulted to NoProgress, so I'll add the same parameter to moveSmallClass. Inside, I'll use a JobProgress, pass the failure paths through job.why, check job.step(1, 1) before the commit so that a stop returns the cancelled error and rolls back, and disarm before committing. Existing callers keep working because of the default.

A LongJob wrapper will hand the MovedSmallClass back through a shared_ptr. CategoryOperations can then run it under the progress box, the same way the deletes are run. The test should call the method with a Progress that always stops, for both a plain move and a merge. It should expect Cancelled and an unchanged dump.